Every time the scanner descends into a folder, it stats the freshly opened descriptor twice. The first stat happens inside the helper that opens the subfolder and refuses other devices. The second happens in the caller, which needs the inode. On large trees this doubles a system call per directory for no gain. In `openChild` the second stat's result is not even checked, so a failure would silently leave the child with zeroed device and inode. I want each folder open to cost one stat, with the device and inode taken from that single check.

`openSubfolder` opens `name` relative to `dirFd`, through openat2 when `settings.openat2` is set and another path otherwise. It then fills a `struct stat st`, closes the descriptor and returns `-code` when the check fails, which is how a different device gets refused. Yet `openChild` calls `::fstat` again to get `dev` and `ino`, ignoring its return value. The chain-reopening code in `ensureOpen`'s path also calls `::fstat` again to compare the inode with the one recorded in the node. The information is already in hand inside `openSubfolder` and then thrown away.

My plan is to give `openSubfolder` an optional `ino_t*` out-parameter that defaults to `nullptr`, and write `st.st_ino` into it just before returning the descriptor. Any caller I don't touch keeps working. I could return the whole stat struct instead, but the inode is the only thing callers lack. The device needs no second read: the open is refused unless it matches the `device` argument, so in `openChild` the child's `dev` is simply `node_->dev`. I'll note that in a comment. In the reopen loop, the replaced-folder check becomes a plain comparison of the returned inode with `(*it)->ino`. It still closes `next` and reports `ENOENT` on a mismatch. The old separate fstat-failure branch disappears because a failed stat already makes `openSubfolder` fail with its errno.

Tests should confirm that a scan still refuses to cross into a bind mount under both the openat2 and fallback paths. They should also check that a folder swapped between scans is reported as gone. The existing `StaysOnTheRootDevice` test now builds its fallback filesystem from named `LinuxFsOptions` fields, `useOpenat2` and `useStatx`, so that setup should keep exercising the older path.